The run settings carry the profile list only as one ";"-separated string, exactly as typed, so every host and test has to build that string and the runner splits it itself. The profiles should arrive already split in list order, and empty entries should keep their place. The typed text should stay available for the log. The parallel-run tests need to keep working when built that way.

Today RunSettings holds FProfileList as a raw string, and the parallel-run tests assign "a;b;c;d" or the fixture's profiles straight to it. Hosts are to go through prepareRun, which splits the list and reads and checks the data table. So the string field gives way to FProfileIds, a vector of ids in list order, where an entry that names no profile becomes "" and keeps its position. A second vector, typedProfileList, keeps the entries as typed so the log can still echo them. The settings table's default for ProfileList becomes an empty string, and the benchmarks push ids directly.

In these tests I don't want each fixture splitting strings by hand or building both vectors inline. A shared helper in typed_list.h, test::useTypedList(settings, text), can fill both fields from the typed text the tests already use. That keeps ParallelRun, the spaced-start test and the other suites' fixtures nearly unchanged. I still need to check that the helper splits the same way the real preparation does, including blank entries. The tests should then show that profile order and the log echo come out the same as before.